The generated level1.ini holds only a [Level] name. The start-up reads the heads and legs settings from that level, so the sample data has no shop offer for either side. The generated level file needs the [HeadsLegs] section: eight heads, eight legs and every booster per side.

At present sampleTesselIni builds the tessel ini string. After the [Players] colours it goes on to append the [HeadsLegs] block (head and leg counts, the Heads/Legs/Boosters flags) and whatever follows that block in the same function. So the shop offer ends up in the tessel sample. Meanwhile writeSettings writes level1.ini with only "[Level]\nName=Proving ground\n", even though its comment says the start-up reads the heads and legs settings from that level. I could paste the section text straight into the settings generator. I would rather split it out of sampleTesselIni into its own function and have the settings generator include the part-catalogue header and append the result. That keeps one source for the format.

sampleTesselIni now returns right after [Players]. The new function takes over the rest, including the `char line[64]` buffer, which the later formatting probably uses. I still need to check that no other caller or test expects [HeadsLegs] inside the tessel sample. The header gets a declaration. A blank line goes between the [Level] name and the appended section. A test should check that the generated level1.ini contains both [Level] with Name=Proving ground and [HeadsLegs] with NumHeadsA=8 and Boosters=+++++++++. It should also check that the tessel sample no longer has a [HeadsLegs] section.